Importing lists into a server database is slow. Every new record goes to the server in its own INSERT statement, so a large import spends most of its time waiting on round trips. New records should be sent many at a time, with results identical to today. Dates stay dates, the time of arrival keeps its time, and empty text stays empty rather than NULL. When the database refuses a write, the error should still name which records of which list were affected and keep the engine's own words, because conflicts are recognised and retried by those words.

Right now, `WriteToDatabase` prepares one `Statement` per table that inserts a single row with named marks. For every record of a list that does not yet exist, it calls `bindFields` and executes the statement. On a server that is one round trip per record, which is what makes large imports slow. Existing records take the same path through the `update` statement. Failures are wrapped by a per-record `write` lambda into "запись N списка X не принята базой данных (…)", and the engine's message is kept inside it.

New rows should go out in multi-row INSERTs instead. The database layer is getting a `BatchInsert` that collects rows as `QVariant` vectors in column order, becomes `full()` at its statement size (64 by default), and sends them on `flush()`. I could make `Statement` itself repeat its binding for N rows, but a `Statement` binds by name and prepares one fixed SQL text. A batch needs positional values, a reusable prepared statement for full batches, and a one-off statement for the remainder, so a separate class fits better. Updates stay one at a time. They are keyed by condition and rarer, and the existing `update` statement and `bindFields` keep serving them.

The batch takes ready values, so the per-field conversion moves into `boundValue`. Integers become int, and dates become a `QDate` except `InTime`, which keeps its `QDateTime`. Text must become an empty `QString` when it is null: `Statement::bind` guards against the null reaching the database as NULL, and the batch path bypasses that guard. `bindFields` then switches on the variant's type, so updates and inserts convert in exactly one place. The `InTime` test now compares the class field's declared name with `strcmp`, where before it matched the bound name case-insensitively. I need to confirm the field is declared exactly as "InTime". On the other side, the SQLite date-to-text step in `Statement::run` is lifted into `engineValue` so that the batch can apply it too.

For errors, I track the first and last list index waiting in the batch. `inserts.waiting()` being zero marks where a new batch starts. A failed flush reports "одна из записей A–B", or the single-record wording when A equals B, again with the engine's message, and a shared `refused` lambda builds both forms. `flush` is called whenever the batch is full, and once more after each list's loop so that no rows are left behind before `base` moves on.

A few edge cases need care. The row is built from every value of the record class in class order, while the batch's columns are `fields`. I still need to check that `fields` is the full field list in that same order; otherwise the values would land in the wrong columns. Inserts now reach the database later than the updates interleaved with them. That is probably harmless because they touch different rows, but it deserves a look if `exists` could be affected by rows inserted earlier in the same run. `c.inserted` now counts a row before it is actually written. This only matters if the exception is swallowed somewhere, since the flush drops its rows when it throws.

Tests should cover lists of fewer than 64, exactly 64, and 65 new records, checking that every row arrives with correct columns. They should check that dates are stored as text on SQLite, that `InTime` keeps its time, and that empty text is not NULL. A forced conflict should name the right range, or a single record, and carry the engine's message so the retry logic still recognises it.